The client's printing of the floors of the open drawing now sits among unrelated command handlers such as CmExit and the Edit commands. It belongs with the other printing code, beside calibration of the printer. I want it moved there with no change in behaviour. That keeps the printing logic together, lets the command file stop depending on the printout and print-target headers, and makes the print path easier to find and maintain.

TClient::PrintFloors has two overloads. The one without a list reads the print list through THDPrintout::ReadPrintList. The other returns 0 when no drawing is open, when the list is empty, or when reading the drawing fails. It then sorts the floors into printable and empty ones using THDPrintout::HasDrawing, and warns once about the empty floors, naming them with FloorName. It asks the frame for a PrintTarget through StartPrinting, prints, and reports the file name when there is one. Last, it refreshes the active window's caption and contents. All of this lives in the command file only because the commands call it, and that is why that file includes hdprintout.h and printtarget.h.

I am moving both overloads unchanged into the file that already holds CalibratePrinter and the other print helpers. I keep them as TClient members rather than turning them into free functions, because the callers and the header declaration are probably already written against the member form. The new home needs its own includes: framehost.h for frame.StartPrinting, printtarget.h for the unique_ptr's complete type, and list.h, which the moved code probably needs through State().objects. The command file can drop hdprintout.h and printtarget.h. I still need to check that nothing else in it relies on those headers, and that the build links the moved definitions.

Behaviour must stay identical. A test should still cover several cases. With no drawing open, PrintFloors returns 0. When every floor is empty, it shows one combined warning and returns 0 without starting a print. A cancelled StartPrinting returns 0. A mix of floors prints only the drawn ones and returns the page count.